The session that sets the shot options and then plays a hard-level story currently forces the second character, Sabel, to be chosen at the start. The session is really about the shot options, the bot using them, the ending pacing, name entry and replay playback. It does not depend on which character plays. It should start the story with the default character pick, and its description should stop saying the run is Sabel's.

Today the shot_options_hard_story_own_pace_ending session calls StartGame(Scene_Title::kItemStory, 1, kHard, kSabel), the step label names "Sabel's story", and the block comment names "the second character's story" and "her ending". Nothing else in the session clearly needs Sabel. The steps are ShotOptions, three stages of BotUsesShotOptions, StageEnd, and the ending, credits and replay work that follows. Tying the run to one character narrows what it covers for no reason, and it probably lets this session overlap with whichever other session is meant to exercise that character's story. I am dropping the character argument so StartGame falls back to its default pick. I am not swapping in a different explicit character, because the point is that the session should not care.

I still need to confirm that StartGame's character parameter has a default, and that the default selection path works on the hard level. I also need to check that any later steps that depend on the character, such as ending or credits timing, practice for the ex-shot's third way, or record naming, still hold with the default. The comment and step label are reworded to drop the character and "her". The test should then pin down that the session reaches the clear, plays the ending at its own pace, and replays stage two with the replay's own options.